The test fixture that loads regions onto the device always registers a zero iteration limit and a zero tolerance for the dispersive potential's solve. Now that the device's dispersive momentum actually solves the potential, tests need to set these so a GPU solve can run and be compared with the CPU solver's result. Tests that don't care about the solve should build the fixture exactly as they do today.

At the moment the DeviceRegions constructor resets the device, counts devices, builds the per-region arrays and calls deRariruvSetParams. The first argument of that call is fixed at 0, and the double argument just after min_depth is fixed at 0.0. According to the header, the potential's solve uses the iteration limit and tolerance given to deRariruvSetParams, and it reports iter the same way the CPU's m1bcgs does, which includes max_iter + 1 when it hits the limit. With a limit of zero the solve can never run meaningfully, so a test cannot check convergence, the reported norms, or the corrected fluxes against the CPU path.

I'll add max_iter and conv_tol to the constructor as trailing parameters defaulting to 0 and 0.0. That way every existing caller still sends the same values as before and needs no edits, and only the dispersive tests opt in. I considered writing the constants into the fixture instead, but that would silently alter every test that shares it. The argument order has to line up with the existing call: max_iter goes first and conv_tol goes after min_depth, replacing the literal 0.0. A short comment on the constructor will say what the two values mean. New tests should set a realistic limit and tolerance and then check the outcome of deRariruvSolvePotential (iter, r0norm, resnorm) and the fluxes against the CPU solver.